The simulated bridge driver keeps its own copy of the driver's reply layout and error codes instead of sharing them with the real libusb-backed layer. The two have already drifted: the interface-information reply from the simulator starts with a length word that does not match a 16-byte header plus two 20-byte pipe records. The simulator should report exactly the error codes and reply bytes the real driver layer does, so that tests run against it exercise the same contract. The shared reply and error definitions should not require libusb to use.

Right now the simulator defines its own error constants, kSimErrorFileNotFound, kSimErrorInvalidHandle, kSimErrorDeviceGone, kSimErrorBadParameter, kSimErrorTimeout and kSimErrorBufferTooSmall, and builds the descriptor and interface-info blocks by hand with its own PutWord/PutLong helpers and header-size constant. Its interface-info reply begins with the bytes 0x64, 0x01, which the test faithfully encodes. The real layer instead uses DescriptorBlock and InterfaceInfoBlock plus the kDriverError codes from a replies header under platform. That header's implementation includes libusb.h because it also holds DriverErrorFromLibusb, which is probably why the simulator could not simply reuse it.

So I move the replies header to link, next to DriverLayer, and pull the libusb translation out into its own platform header, LibusbErrors, which the libusb layer and its test include alongside the moved header. The simulator then includes the shared header, drops its private error list, and builds its replies through the shared builders, feeding them an interface handle base and bulk-endpoint facts. I prefer this to keeping a second copy of the constants and just correcting the length word, because a separate copy is what let the layouts drift in the first place. Whether the shared kDriverError values line up with the old simulator numbers still needs a look in any code that compares raw numbers.

In the simulator's tests every kSimError reference becomes the matching kDriverError name: a failed CreateFile leaves FileNotFound, a pulled cable gives DeviceGone, and a closed handle gives InvalidHandle, while the call log still records only the two interface-info requests. The interface-info test should pin the first eight bytes to a length of 16 + 2 * 20 followed by 0xFF, so the header size and pipe record size both count, and keep checking the pipe count of 2 at offset 12 and the endpoints 0x02 and 0x81.